Today the database location in the ini file must be an absolute file path or a host:/path form. A relative path such as db/VORL.gdb, meaning a file in the base folder, should also be accepted. The error message for an unusable location should list this form too, so a portable setup needs no hard-coded absolute paths.

Right now loginConfigFromIni reads "database/location", falling back to paths::databaseFile(), and copies the string straight into config.database. A relative entry like db/VORL.gdb is therefore passed on as written. It would probably resolve against whatever the working directory is, not the base folder. I want to run the value through a small helper, resolvedDatabaseLocation, that anchors a plain relative file path to the base folder. Absolute paths, host:/path and host/port:/path must pass through unchanged. The helper has to tell a bare relative path apart from a server form so it doesn't prefix a host spec.

The check that produces the "of no known form" message in iniFileProblem also has to recognise the relative form. That check still needs a look, so it stays consistent with the resolver. I'm also adding the base-folder example to the message text. Tests should pin down that a relative path resolves under the base folder, that absolute and server forms are left untouched, and that the default location still works.